Two tests of a chart on a hidden page build the same setup by hand. Both make a window, a stacked widget with another page in front and the chart behind, a plain appearance, a fixed name width and a seven-day range. Any change to that setup has to be made twice, and the copies can drift apart without anyone noticing. I want the setup written once and shared by both tests, and by any later test of the same kind. Each test should keep checking exactly what it checks now, with unchanged behaviour.

Right now DrawsWhenItsPageShowsWithWhatWasAddedMeanwhile and KeepsNoPictureWhileTurnedAwayAndDrawsItAgainWhenShown each start with the same dozen lines. They create a WithApp and a QWidget window, resize it to kWidth by kHeight, and parent a QStackedWidget to it at the same size. They add another page first and the TResourceAllocationChart second, apply UsePlainAppearance, set the resource name width to kNameWidth, and call SetDateTime(Day(0), Day(7)). One small difference: the first test adds an anonymous new QWidget as the other page, and the second keeps it in a local so it can turn back to it later.

I'll gather this into a small plain struct, ChartOnPages, whose members are the app, the window, and pointers to the pages, the other page and the chart. The constructor does the resizing, adding and appearance setup. Keeping the other page as a member covers both tests, since the first simply doesn't use it. I'm not using a gtest fixture class with TEST_F. The tests already live under their own suite name, ChartOnAHiddenPage, next to the ChartPaint fixture. Turning them into TEST_F would mean a fixture class with that suite name, which changes their shape for no real gain. A struct built at the top of each TEST keeps the names and the structure as they are.

Member order matters here. WithApp has to be declared first so the application exists before any widget is built, and is destroyed last. The window comes next and owns the stacked widget through its parent. The pages, other and chart members are initialised in place in declaration order before the constructor body runs. That is fine, because pages is parented to the window as it is built, and other and chart become owned only when the body adds them to pages. Since members are destroyed in reverse order, the window goes before the app and deletes the child widgets it owns, so the raw pointers need no cleanup of their own. It is probably worth checking that WithApp itself expects to outlive every widget, as it did before.

The bodies of the tests should change as little as possible. In the first test I bind locals named window, pages and chart to the struct's members, so the rest reads as it did. In the second I bind pages and chart, and write on.window and on.other where they are used. The comment above the first test stays, and a short line describing the window with its two pages goes above the struct.

No new test is needed. The proof is that both tests still pass unchanged: the redraw counting when the page is shown, HoldsPicture going false when turned away, and the grabbed image before and after matching. If either one failed, the setup would have changed by accident, most likely in the order the pages are added, which decides that the other page is in front.